When a "plugin:" command arrives and the system cannot start a worker thread for it, the error escapes the command handler and the caller never gets an answer. The failure should come back to the caller as an ordinary rejection carrying the error message.

Today, for names that start with "plugin:", WindowDoor::Impl hands the request to a detached std::thread that calls services.call and passes the result to finish. If the thread constructor throws std::system_error (for example, when resources are exhausted), nothing catches it on this path. The exception propagates out of the handler, finish is never called, and the caller waits forever or the host goes down. Exceptions thrown inside a service are fine: services.call already turns those into a rejection, and I note that in a comment.

The fix is to wrap the thread creation and detach in a try block. I catch std::system_error specifically, because that is what a failed thread start throws, and in the catch I call finish synchronously with Answer{false, ...}, where the message is e.what() turned into a JSON string through json::compact. This keeps the same answer shape as a normal rejection instead of adding a new error channel. It needs <system_error> included. A test could inject a thread-start failure, if the project allows that, and check that the caller receives exactly one rejected answer containing the message.